The headless test session has no way to simulate the sound server crashing and coming back. Tests cannot check how the player copes when its audio streams vanish under it and a fresh server knows nothing of them. That recovery path stays untested, and tests need a way to trigger it.

Today HeadlessSession can start and stop a whole session through the tools/headless-session script. That brings up the sound server along with everything else. Nothing lets a test take only the sound server down the way a crash would, then bring up a new one on the same socket with the same null sink. The test also has no handle on the session once something else has started it. So I add a file-scope g_running pointer. It is set after a successful start() and cleared in stop() only when it still points at this session, so an older session being stopped does not clear a newer one. The static running() returns it, or null before any start.

killSoundServer() and startSoundServer() just call the script with "sound-kill" and "sound-start" plus the session folder, and they return false if the session is not started. The script itself still has to learn those two verbs, and the kill should use SIGKILL so it behaves like a crash. A test should check that the player's sink inputs vanish and return after the restart. It can also check that the sink volume, read with pactl, comes back sensible.